When the program is switched to German, Qt's own dialogs, such as the file and print dialogs, still show English texts. They should follow the program's language choice both ways, so that a German user sees one language throughout.

Today SetLanguageCaptions sets the program's own captions from German(), but nothing loads Qt's translation catalogue. Texts that Qt draws itself, such as the QFileDialog label "File &name:", stay English whatever the user picks. The fix belongs in SetLanguageCaptions, because every language change already passes through it. There I call a small platform helper, UseQtTranslations(german), which installs Qt's German catalogue and removes it again for English. Translating those dialog strings one by one in our own tables would drift out of step with Qt, so I let Qt's catalogue do the work.

The edge case is a system without qtbase_de.qm under QLibraryInfo's translations path. The test skips there rather than fail. The test should trigger DeutschMenuItem and check that QCoreApplication::translate("QFileDialog", "File &name:") starts with "Datei". It should then trigger EnglishMenuItem and check that the text is "File &name:" again, which proves the catalogue is really taken away, not just left in place.